A loaded, pasted or scanned picture currently lives in program-wide globals, SourcePicture and SourceHasAlpha. New layers then read the alpha flag back through the desk owner. The picture and its alpha flag should travel with each load into the adjust window and on to the new layer. Hidden shared state makes this flow hard to follow and to test.

Today every load route writes to the globals. LoadSourcePictureFile does, TakeScanResult does, and so does TakePicture for the clipboard and camera. After that, ShowAdjustWindow takes no arguments, and the adjust form reads SourcePicture. When a layer is finally added, TDeskAdjustHost::AddAdjustedLayer asks owner_.SourceHasAlpha(), and TMainState answers from ::SourceHasAlpha. This means IDeskOwner carries a member that only exists to re-expose a global.

I'll make LoadIncomingPicture return TSourcePicture, which holds a picture plus its alpha flag. The form will keep its own copy through ShowForPicture, and AddAdjustedLayer will take hasAlpha as a parameter. With that in place, SourceHasAlpha leaves IDeskOwner, TMainState and FakeDeskOwner, and the remarks that mention it go too. Clipboard and scanner pictures still pass false. A failed file load should keep the window open with the previous picture. I'll check the other callers of AddAdjustedLayer. Tests should pin down that a Photoshop file with alpha produces a layer with alpha, and that a clipboard or scanned picture produces an opaque one.